Several source files, including the layer-sampling code in locateSubsamples and rowStartStates, have drifted from the project's formatter style. Long expressions are wrapped by hand, and the result is inconsistent. Reformatting these spots keeps running the formatter from producing noise in unrelated changes, and it keeps reviews focused on real edits. Behaviour must stay exactly the same.

In locateSubsamples, the computation of groups divides map.width by kWidestLanes, rounding up. It sits on one line that probably runs past the column limit. In rowStartStates, the expression for maskRow is hand-aligned under job.mask. It offsets the mask by originY plus r times maskWidth, then adds originX. I only want to rewrap both statements the way the formatter would. Groups breaks after the equals sign. For maskRow, each addend of the sum goes on its own continuation line so that the multiplication stays whole. None of the casts, the operator order or the operands change, so the arithmetic and the unsigned-to-size_t widening stay exactly as they are.

I am not touching the nearby pixels expression. Other files get the same kind of pass, such as a sorted using-declaration and rewrapped intrinsic calls, and none of them changes meaning either. There is no behaviour to test. The checks are that the build still succeeds, the existing tests still pass, and the formatter's check mode reports no differences.